Laying out tables costs more than it should. Every content line of a row is stitched together column by column through the UTF-8 width machinery, and every cell's text is measured character by character. This happens even without /UTF8, where a column is just a byte, and even for plain ASCII text. The output must stay exactly as it is. Plain text and byte mode should take the cheap path, and the row composition should get simpler so it is easier to trust and maintain.

Today `EmitTableRow` builds each content line through a `ComposedLine`. It copies the background from `BorderLine(2)` up to each piece with `CopyBackground`, appends the piece fitted to its width, and then skips the same number of background columns. `FitColumns` is called about three times per piece, and the caller has to keep bytes and columns in step. `SetColumnMark` is an out-of-line call that, in byte mode, only copies a size and a column count. I want a single overlay operation instead: start from the background line and write each piece over its columns in place. In byte mode that is a plain per-byte loop, inline in the header. `SetColumnMark` also becomes inline and does nothing in byte mode. `GrowingTextColumns` returns before reading the mark there, but other callers that might read a mark in byte mode still need a look.

The UTF-8 overlay finds the starting byte with `Utf8FitColumns` and returns if that is past the end of the line. It measures how many columns of the line (`room`) the piece may cover, which can be fewer than `width` at the line's end. It fits the piece to `room`, pads it with blanks and replaces that byte range. A column that falls inside a wide background character would make `start` land before it; borders are probably narrow, but that still needs a look. To make this cheap for ASCII, `Utf8FitColumns` first skips a run of ASCII bytes, capped at the columns still left. Only then does it decode a code point.

Tests should compare whole table lines against the old output. They should cover byte mode and /UTF8, pieces that are wider than their cell, pieces that reach past the end of the line, wide and zero-width characters in cells, and an empty line.